GL textures, buffers and framebuffers are passed around as raw GLuint names. Cleanup is spread across hand-written destructors and move operations, so some objects are never freed: the G-buffer's textures and the depth-copy framebuffer leak today. I want every GL object released automatically by whoever owns it, with ownership moving cleanly between objects.

Right now loadCubeMap calls glGenTextures, fills the six faces and returns a bare GLuint. Skybox takes that name and deletes it in a destructor it writes by hand, with hand-written move operations alongside. FramebufferHandler deletes only gBufferFbo in its destructor. Its colour textures, depth textures and depthCopyFbo are never freed. The bug comes from ownership living in raw integers, so every owner has to remember to clean up.

I'll give each GL object kind a move-only owning wrapper and have the factory functions return it. loadCubeMap then returns the owning texture from makeTexture, and it still binds with glBindTexture as before. I'm doing this instead of patching FramebufferHandler's destructor, because the wrappers let Skybox and FramebufferHandler drop their custom destructors and move code entirely. Callers that only bind keep working through the implicit GLuint conversion. The faces that fail to load still fall back to standIn. Tests should check that moving a Skybox leaves the moved-from texture empty and that destroying it deletes the cube map exactly once.